Edit controls have no way to screen or rewrite keystrokes as they are typed. FilterKey can tell whether a character is allowed, but nothing hooks it into a control. Forms that port old key-press handlers need a per-control hook. It should see each typed character, including Backspace and Enter, and be able to drop the key or type a different character in its place, such as an upper-case letter. Keys that type nothing, like the arrows, must pass through untouched.

Today the helper offers FilterKey, which keeps a QChar when it is in a TZorCharSet and otherwise zeroes it, but nothing connects it to a widget's input. Callers would have to subclass every QLineEdit and override keyPressEvent. I would rather give them one free function that takes a std::function<void(QChar&)> and installs a QObject event filter parented to the control, so the control owns it and no subclass is needed. The header declares the handler type and the installer with that contract, and needs <functional>. The implementation needs <QKeyEvent>.

In the filter I only act on KeyPress events whose text is exactly one character. That excludes arrows and other keys with empty text. Delete is also excluded, because on some platforms its text is a control character, yet it types nothing itself. If the handler zeroes the key I swallow the event. If it leaves the key alone I let the original event through. If it changes the key I build a new QKeyEvent carrying the new text, the same modifiers and the same auto-repeat flag. Its key code is the upper-case Unicode value for ASCII and Qt::Key_unknown otherwise, and I send it to the watched object. A m_forwarding guard stops the filter from re-handling its own replacement. A null control or empty handler returns nullptr.

The test should type a sequence into a QLineEdit with a handler that maps 'f' to 'F' and filters to the digits, '\b' and 'F'. It then checks two things. The text ends as "123": 'a' is dropped, the replaced 'F' is typed and then erased by Backspace. The handler saw every character-typing key but not Left. It should also check that passing nullptr returns nullptr.